Today the editor has no way to print a document from the command line. To print, you have to open a window, and nothing can render a page without a display, so printing can't be scripted or checked in CI. I want `pleko -p FILE` / `--print FILE` to send the item the editor would show to the default printer without opening a window. I also want `pleko --print-pdf FILE OUT [--item N] [--wrap edge|COLUMN]` to write that item to a PDF the way the text pane prints it, so the print output can be inspected and tested headlessly.

Right now runHeadlessCommand dispatches --check, --items, --find and --save-copy and returns nullopt for anything else, which hands the rest to the editor. Printing has no headless path. printHelp documents only those commands, and the usage text likewise. The display painter also assumes a raster QImage, because it uses erase and XOR for selection marks and the ruler caret. On a PDF printer that would rasterize or break the text, so the painter needs a printing mode that skips raster operations.

I'm putting both commands in a separate print_pdf_command unit next to find_command, with runPrintPdfCommand taking the remaining arguments and runPrintCommand taking the file. --print-pdf parses its own optional --item and --wrap, so it gets args.mid(2) the same way --find does. For -p/--print I match only when there are exactly three arguments. That keeps `pleko -p` with a missing or extra argument out of this branch. What such a call does afterwards probably depends on rejectEditorArguments, and that still needs a look. Exit codes follow the existing convention. --print-pdf uses --check's codes, with 2 also covering bad arguments or an unwritable OUT. --print exits 1 for a missing printer or a failed job and 2 for an unreadable FILE. The help text has to list both new options, and the usage line has to list --print-pdf.

Tests should cover several things. A PDF is produced for a readable file. The pages: and problem: lines match --check. --item N selects item N of --items, and a bad N or an unwritable OUT gives exit 2. The PDF should still contain its text as text rather than as images.